The test comments say a read-only file is refused for root "as a write into it is" and cite test::WithReadOnlyFile, as if that helper holds back root's powers. It no longer works that way. A file with no write bit is read-only for the superuser too. The comments should give the real reason, so readers are not misled about why the tests pass as root.

The comment above WhatASaveMayReplace says a read-only file is refused for root because a write into it is refused, and points to test::WithReadOnlyFile. That helper now only sets mode 0444 and puts the old mode back afterwards. It no longer gives up the superuser's power the way WithReadOnlyFolder does. The refusal comes from the program itself: with no write bit set, root is refused as well. The neighbouring FileStore test now checks exactly that. So the citation in this comment is stale and would send a reader looking in the wrong place.

I am only rewording the comment. It will say the file is refused for root too because the tests run as root, and the rest of the sentence stays the same. The test body does not change. The comments in the FileStore and export tests get the same correction, so all three give one consistent account of why root is refused.